A read with MQGMO_WAIT and an unlimited wait interval can block the calling thread for ever. Other calls in the library already hold themselves to a five-minute longest wait. Reads should do the same: an unlimited or overlong wait should wait at most that long. A message that arrives during the wait must still be returned. The caller's get-message options must come back with the wait interval they passed in, because callers reuse those options.

Today qqRead passes the caller's MQGMO straight to MQGET. With MQGMO_WAIT and MQWI_UNLIMITED it can park the thread indefinitely, and so can any very large interval. The library's longest wait, QMLINK_MAX_WAIT_MS (300000), is currently defined in the manager header. I want qqRead to use it, so I move the define into the queue header, which the manager side probably already includes. That needs a check. The clamp applies only when the WAIT option is set, and only to MQWI_UNLIMITED or values above the limit. Shorter waits and no-wait gets pass through unchanged.

I could copy the options into a local MQGMO and clamp the copy. But MQGET writes output fields back into the options, and callers may read those. So I clamp in place, save the caller's WaitInterval first, and restore it after the get, including the grow-and-retry path for long messages, before reason handling. The header comment for qqRead should mention the cap. The test should open the queue for input, have another connection put a message after a short delay, and do an unlimited-wait read. It checks that the read succeeds, the body arrives, and gmo.WaitInterval is still MQWI_UNLIMITED afterwards.